The MD4-frame digest family lacks Tiger. Users of the digest registry who want Tiger cannot get it today. Tiger fits the existing frame: a byte counter, a 64-byte block, and chaining words. It differs from the other members in two ways. It pads with 0x01 where the others use 0x80, and it has a configurable pass count. Adding it should not duplicate the block-buffering logic that every member already relies on.

Today THash_MD4::Update does its own buffering. It tops up the partial block_, compresses full 64-byte blocks straight from the input, and copies the tail last. The tail is copied last so that hashing the object's own digest still reads the bytes Transform left behind. CompressLastBlock always writes 0x80 as the padding byte. Tiger needs 0x01, so I give CompressLastBlock a padding parameter that defaults to 0x80. The existing callers keep their behaviour without any edits, and THash_Tiger's Finish can pass 0x01. This is better than copying the whole finalisation into Tiger. The bit-count placement and the second-block case when at > 56 stay the same.

The buffering is the part a new consumer would most likely duplicate, so I move it into a FeedBlocks helper in a blockfeed header. Update becomes a call that takes a lambda forwarding to the virtual Transform. The helper must keep the non-positive-size early return, the accounting in byteCount_, and the late copy of the tail. Tests should pin Tiger against known digests at the block-boundary lengths, where padding spills into a second block. They should also confirm that MD4, MD5, SHA and RIPEMD still match the external oracles after the refactor.